The file download windows and the debug window each carry their own copy of the picture download: registry read, picture placement, registry write, picture headers and pixel packets. The two copies can drift apart, and fixes have to be made twice. The reply time-out is also too strict. Its 5 s starts before a long packet has finished leaving a slow line, and the registry wait does not allow for how long the registry reply takes to arrive. Both windows should run one shared picture download with the same states, texts and outcomes as today, and with time-outs that allow for line time.

Today TransferSession runs states 11 to 16 itself. registryStep reads the registry. placeAndWriteRegistry places the pictures and writes the image. beginPicture and pictureStep send each header and its packets, with picturePacket cutting the pixels. The state lives in members: m_image, m_pictures, m_record and m_pictureIndex. Subclasses read currentPicture(), pageCounter() and segmentPages() inside their pictureHeaderSent(bool) and picturePacketSent(bool) hooks. The debug window carries a parallel implementation. The reply timer is a plain flag, m_replyTimerOn, set by armReplyTimer, so the 5 s counts from the moment the frame is handed over and not from when it has left the line.

I want both sessions to drive the same picture download object. Everything that really differs stays in the session, behind an owner interface. That covers which state number each step maps to, how staging is written, where the pixels come from, what a failure does, and whether sent frames are recorded. I prefer this to a shared base class. DebugSession and TransferSession already have unrelated hierarchies, and a hooks object keeps the download free of window detail. The owner is a private nested class so that it can reach private members like setState, fail and stagingFailed. It is held through a unique_ptr to a type that is only declared in the header, so the destructor has to move out of line. Member order matters here. m_replyTimer and m_pictureOwner must be built before m_pictureDownload, which takes references to both, so they are declared ahead of it.

The reply timer becomes a shared timer object that the picture download arms as well. Its 5 s starts once the packet is off the line. The registry wait becomes 10 s plus the line time of the longest registry reply. Both sessions' header comments need to say this.

The hooks change shape. pictureHeaderSent now receives the picture, and picturePacketSent receives the picture and the packet index counted from 0, instead of a "first" flag. This is because the session no longer owns the picture index. Every window subclass overriding these must be updated, and I still need to check each of them. registryImage() and transferPictures() keep their signatures but forward to the download object, so callers should see no difference.

Failure mapping has to match what each step did before. Failures during the registry write and its pages drop the staged picture and return to Idle. Failures after the registry is done, or after a header is sent, drop staging and go to LinkCheck. A broken packet goes to the variant's stateAfterBrokenPicture. A registry-read failure is left to the registry timer path. Staging write errors go through a new stagingFailed that shows the error and ends the transfer. The pixel reader rechecks the picture's bounds against the picture list and reports a data fault instead of reading out of range, even though the inputs were checked up front.

Tests should pin the state sequence 11 to 16 through a multi-picture transfer, with placed first blocks visible via transferPictures(). They should check the registry image bytes, the packet index passed to the hook, and that a reply arriving after 5 s of wall time but within 5 s of the line finishing does not fail. They should also cover the registry time-out and the end state of each failure path, including a picture whose data runs past the list.